The calibration device tests repeat the same settle-at-a-set-point loop in each source test, and the same event-loop polling helper in several files. Each test carries its own copy. The shared test helpers should own these steps so every device test settles and waits the same way, and future changes happen in one place.

The bath test runs a lambda through `rig.run` that starts the source and writes -5.5. It then asks for stability up to 100 times, counting each "not stable" answer, and reads the temperature once the source reports stable. The dry-block test has the same body with 60.0. The BLE and link tests each define their own `waitUntil`. The rig header is becoming a general helper header named after `CalTest`. I am putting a `settle` there that takes the common `Field` base, so one function serves both `FieldTank` and `FieldDry`. `waitUntil` moves beside it. I am not making it a `Rig` member, because the lambda already hands over the source and the caller keeps control of `rig.run`.

The behaviour has to stay exactly the same. A failed start, set point or stability read returns false. After 100 not-stable answers it returns false. `notStable` counts only the not-stable answers. Each test file has to include the renamed header. The existing assertions stay as they are: `notStable >= 1` and the reading tolerances of 0.0045 and 0.031. They pin the shared helper down for both sources.